The bar's layout (the period, the mark step and the filled length in pixels) and the bar width inside the margins are each worked out in several places. The painter and the next-change prediction could drift apart and repaint at the wrong time. They should share one definition.

Today the bar's layout comes from the same arithmetic written twice. CBarGauge::Measure takes ComputeGaugeScale, computes nWidth minus twice the margin, and scales the elapsed fraction by that width. Draw works out the same span again. The change-prediction code has its own Picture struct and PictureAt that repeat Measure's formula. CClockFace::MsUntilChange subtracts the margins from m_last.client.right by hand. If one copy ever changes, the prediction would report a change that is never painted, or miss one that is. I am making Picture and CBarGauge::Layout one comparable type, with a single function that builds it and one span helper on the metrics. That way both sides agree by construction. Wrapping the gauge call alone would still leave the prediction code's copy of the formula behind.

The formulas stay exactly the same, so painted output should not change. The TickPaint test, SendsExactlyWhatChanged, already checks that each step sends one paint exactly when the picture changed and that the region shown equals the differences. That makes it the check for this refactor. In that test an EXPECT_EQ sits under an unbraced if. The gtest macro expands into its own branching, which can cause dangling-else warnings, so I am bracing that body while I am in this area.